Opening a picture whose file header claims enormous dimensions makes the program try to decode it into all available memory, because image allocation has no size cap. A file that cannot be read, that was deleted after being chosen, or that would not fit in the memory actually left (including a container's memory limit) should instead produce a single message box and leave the current picture and window exactly as they were. If the background work cannot even start, the user should get a distinct message saying so. This keeps the editor usable and predictable when a file is bad.

The program removes Qt's image allocation limit at start-up. The widget test main calls LiftImageAllocationLimit, and its comment says "no image size cap" so the tests match the program. With that limit gone, a JPEG or BMP whose header claims tens of thousands of pixels on each side is decoded as far as memory allows before anything can refuse it. The existing test only checks that a good open shows the picture at 1:1 and that a plain failed open changes nothing. It says nothing about a file refused for its size, or about decoding off the user-interface thread.

I plan to give velmora_m a public openImage(path). It decodes through the same busy-work path as enlarging. The new working_ and closeAfterWork_ flags let a close wait until that work ends. Before decoding, it compares the decoded size against the memory actually left and refuses in a message box when the picture would not fit. I won't just put Qt's pixel cap back. A fixed cap turns away real large pictures on roomy machines and still ignores a control group that is nearly full. Measuring the memory that is really left covers both. The test main should stop lifting the limit and keep only the font mapping and zero-length animations, probably matching what the program's start-up now does.

The test needs each kind of trouble to be reproducible. A parameterized fixture writes a chosen file into the temporary directory and sets up one problem per case:
- an undecodable text file;
- a lying JPEG header of 65000 by 65000, roughly 17 GB decoded, with memory pretended down to 8 GB;
- a lying bitmap header of 60000 by 60000;
- a file removed after it was chosen;
- a normal 300 by 200 JPEG with only 100000 bytes pretended left, less than the roughly 240000 bytes it decodes to;
- a normal JPEG with worker-thread starts forced to fail.

The pretended memory and forced thread failure are process-wide switches, so TearDown must turn both off before the base TearDown runs. Otherwise one case leaks into the next.

Each case first opens a good 64 by 48 BMP filled with a known colour, and that open must succeed. It then installs a message catcher and opens the troubled file. The test pins down these points:
- openImage returns false;
- exactly one message box appears, titled "Vantorel";
- its text starts with the expected prefix;
- Display and Master both still measure 64 by 48 and hold exactly the earlier image;
- Display is still visible.

Checking "exactly one" catches a decode failure and a memory refusal both reporting. Checking pixel content as well as size catches a partial write into Master.

The messages split into two kinds. Every file or memory problem gives "画像ﾌｧｲﾙを読み込めませんでした。", because to the user the file simply could not be read. A thread that fails to start gives "処理を開始できませんでした。", because nothing was tried. I match a prefix rather than the whole text so that a detail line after the prefix can change without breaking the test. Each case gets a readable name through the parameter-name generator, so a failure points at the trouble by name.

The header also gains an injectable enlarge service and an enlargeInto helper for the engine running off-thread. Probably the same busy machinery serves enlargement failures, and those need their own tests elsewhere. This fixture stays on opening.